Decompressing Snappy and LZ4-raw Parquet pages is slower than it should be. Every match checks whether the output must grow, and any match that overlaps itself is copied one byte at a time. Short literals, which are the most common elements, all go through the general length-handling path. I want these decoders to run noticeably faster on ordinary pages. The decoded bytes must stay exactly the same, and all current errors must still be reported. Decoding into a caller-supplied area must never write past the declared length. Pages whose last elements end exactly at the page size must still decode correctly.

Today `copy_back_reference` checks the offset and length, then calls `out.ensure(produced + length)` on every match. It copies with one `memcpy` only when `offset >= length`, and otherwise loops one byte at a time. For repetitive data with small offsets and long lengths, that loop does most of the work. Snappy literals up to 60 bytes pass through the same switch arm as the longer length classes before their bytes are copied. The two sinks, `GrowingOutput` over a `PageBuffer` and `FixedOutput` over a caller's pointer, give no way to ask how much may be written.

The cheapest speedup is to write whole fixed-size blocks and let the last block run past the element's end. The next element then overwrites those extra bytes. To do this safely I need to know the writable room, so I plan to add `capacity()` to both sinks. `GrowingOutput` reports the buffer's capacity. `FixedOutput` is given a size, which `decode_snappy_block_into` sets to `preamble.length`. With capacity known, the `ensure` call can also be skipped whenever the copy already fits.

For a match, I copy in 16-byte blocks when `offset >= 16` and `length + 15 <= room`. Each block's source then ends at or before its destination, so it reads only bytes already produced, including bytes this copy just wrote. When the offset is between 8 and 15, the same idea works with 8-byte blocks and `length + 7` of room. Otherwise I keep the old `memcpy` or byte loop. I chose this over a pattern-expansion scheme for small offsets because it is simpler, and it stays exactly equivalent to the byte-at-a-time meaning. Offsets below 8 still take the old `memcpy` or byte loop. For a Snappy literal whose `tag >> 2` is below 16 (so 1 to 16 bytes), I copy 16 bytes at once. This happens only when at least 16 input bytes remain and at least 16 bytes of output room remain. I also require `length < expected - produced`, which is the same as the literal fitting in the expected size, so the page-size error for an oversized literal still comes from the general path. I mark the helper `always_inline` so the branches fold into the hot loop.

The fast paths only help if there is slack at the end of the output. `decode_snappy` and `decode_lz4_raw` therefore reserve a fixed 64 bytes beyond `plausible_size`. Without that slack, the final elements of a page would always fall back to the slow paths. A caller's fixed area gets no slack, so near its end the room checks fail and the old paths run. This is what keeps writes inside the declared length. One point needs care: `capacity() - produced` must never underflow. `produced` only grows after `ensure` or after a capacity check, so it stays at or below capacity. The check `length > expected - produced` still runs before anything is written, so `capacity` exceeding `expected` never lets extra output through.

The LZ4 decoder presumably shares `copy_back_reference` through the same sink type, so it gets the match speedup without further edits. Its literal copying is left alone here.

The test should generate random blocks covering every kind of element. That means literals in each Snappy length class, and copies with offsets below 8, from 8 to 15, and 16 or more, including overlapping and short copies and copies that reach the final bytes of the page. It should encode each block as both Snappy and LZ4 and compare the decoded result with a byte-at-a-time reference text. Running many seeds should exercise the tail fallbacks and the boundary where `length + 15` just fits the room. It is probably also worth decoding through `decode_snappy_block_into` into an exactly sized area, to confirm that nothing is written past its end.